When a request carries an unknown calculation type, an unknown composition basis, or a component formula that the method does not use, the error message repeats the offending value verbatim. A huge or junk string in the input then produces a huge error message that floods logs and user-facing output. Error messages should still quote the bad value so the user can spot it, but only a bounded, readable piece of it.

Today `Read` builds its `Damaged` messages by concatenating the raw input straight into the text. This happens for `*type` when it is not in `kTypeNames`, for `*basis` when it is not in `kBasisNames`, and for `formula` when no `GasComponentSlot` matches. These are exactly the places where the string comes from the document unchecked, so its length is whatever the sender put there. I want to route these three values through a helper, `Excerpt`, that returns a shortened piece of the string. I would rather do that than cap the whole message in `Damaged`, because the fixed Russian wording around the value should stay intact. I will leave the later messages about `formula` alone: "должна быть числом" and "вне диапазона 0..100 %" are only reached after `formula` has matched a known component, so it is already short and trusted there.

The helper needs care with encodings. The input is JSON text, so it is UTF-8 and may be Cyrillic. Cutting at a raw byte count could split a multibyte sequence and leave an invalid tail in the message. The helper should therefore back up to a code-point boundary and probably add an ellipsis marker when it truncates. Short values must come through unchanged. Tests should cover three things. A short unknown type or basis must give the same message as before. A very long unknown value must give a message whose length is bounded and which still begins with the value's prefix. A long Cyrillic value must truncate to valid UTF-8.